The form code mixes two naming styles for member functions. Event handlers and widget methods use leading capitals, such as ActionLoadDBExecute, SetChecked and Open. The form's own helpers use lower camel case, such as editorControls, bindHandlers, dispatch, buildMenu and setTabOrder. Reading the code is harder than it needs to be. The lowercase setTabOrder also sits next to QWidget's static setTabOrder, which makes calls confusing.

Separately, narrow string literals are converted to QString implicitly in several places. That depends on implicit conversion and leaves the encoding unstated.

Please make the private helper names consistent. Make every string conversion explicit. Behaviour must not change.

Right now TForm1 declares private helpers in lower camel case: editorControls, fieldControls, upperFlagBoxes, bindHandlers, buildMenu, findLine, selectLine, blankEditor, anchor and others. Alongside those are handlers and widget calls with leading capitals. Helper types follow the same lowercase habit: FieldControl has bind and blank, FieldTally has add and fieldNotOnce, LineSearch has findLine. I am renaming all of them to leading capitals.

Some names need more than a capital. Functions that only assemble and return a value get a Make prefix: MakeEditorControls, MakeFieldControls, MakeUpperFlagBoxes. That matches the free functions MakeAction and MakeLabel, and it keeps a bare capitalised noun from reading like a type. setTabOrder becomes ChainTabOrder instead of SetTabOrder, so it stays clearly apart from QWidget::setTabOrder. dispatch becomes Dispatch.

Because this is a rename, every call site in every file that uses these names has to follow. The header declarations need updating too. The compiler is the real check here: any name I miss fails to build, so I don't need a separate test. What I still need to confirm is that nothing calls these names through a string, a signal or a slot.

The string work follows the same principle. BusyText builds its format with QString from a char literal. I'll use u"..."_s under using namespace Qt::StringLiterals. Where the text comes from a const char* parameter, such as the doing argument, label captions and action texts, I'll wrap it in QLatin1String. Those texts are probably all ASCII, so the result is the same as today. If the project sets QT_NO_CAST_FROM_ASCII, these conversions would no longer compile implicitly, and the explicit forms keep them working. The object names passed to setObjectName stay as char literals. The finished program should behave exactly as it does now.